The tests for reading and writing a single telegram file state their expectations as lambdas that set field after field, and the round-trip test lists every field the file does not hold by copying it from a default telegram. Such a case is hard to check by eye against the text it reads, and the same field list is typed out more than once. I want each reading case to state its expected result in the file's own text format, and to check once that reading leaves alone the fields a file never holds. The cases should cover the same behaviour as today.

Today ReadingTakesWhatPassesItsChecks has a table of text, a flag for whether the read succeeds, and a std::function that applies the expected changes to a Base() telegram. The line1 lambda sets about seventeen fields one by one: name, trigger, triggerType, pauseMs, value as 0xFFFFFFFE for the "-2", and so on. Another lambda does the same for line 2. To see that the lambda fits kLine1, a reader has to line up each field with a position in a semicolon string. The round-trip test WritesThreeLinesThatReadBack makes an untouched default telegram and copies eight fields from it into expected: triggerMinute, date, time, withWeekday, addressIndex, focusIndex, sendState and raw[263].

The file format is already a compact, readable form of exactly the fields we care about. So I would say what each case leaves behind as the text WriteTelegramText makes of the result. Then the expected value for a good line 1 is simply kLine1, and for a rejected line 1 it is Base() as written. I'll keep those base lines as strings: old1 "Old;0;0;1;2;0;0;0;1;0;0;0;0;0;0;0;0;", old2 "0;0;0;0;0;0;" and old3 "5;170;170;170;170;". Each case then reads as the old lines with whatever the input managed to change. The partial line 2 case becomes "12;7;0;0;0;0;". The raw cases become "3;1;2;3;4;" and "1;1;170;170;170;". Line 3 may run long, so I compare only a prefix of the written text, as long as the expected string.

Comparing text alone misses the fields the file never holds, and a read that damages them would go unseen. So I add one helper that gathers those eight fields into a tuple. Each case then checks that the tuple after reading equals the tuple of Base(). This keeps the list in one place, and a tuple compares and prints through gtest with no extra code. I could keep the lambdas and just add this check, but that leaves the poor readability in place. I could also compare whole telegrams against telegrams parsed from expected text, but that would test reading with reading.

One edge case is that a written file always uses "\r\n", while the inputs mix "\n", "\r" and "\r\n". The expected strings must therefore use "\r\n" whatever the input had. Another is the name case. The input has 30 characters of "n" and drops the final separator, but the expected text is 27 characters of "n" followed by kLine1.substr(4), because writing restores the trailing ";". Where the read fails, as with kLine1 alone, the expected text is the untouched base.

For the round-trip test, I'll start `to` from Base() and put a marker of 1 into raw[263] before reading. Then expected is `from` with raw[263] set to 1, and a full equality shows that the read filled every file field from the text and left that octet alone. Whether `from`'s other non-file fields agree with Base() still needs a look. If they do not, the equality fails and I will have to match them. Once the lambdas are gone, <functional> is no longer needed, so that include goes. <tuple> probably arrives through an existing header, but I should confirm that.

The tests should still pin down the same behaviour. One bad value in line 1 throws out the whole line. Line 2 stops at its first bad value, and with fewer than five separators it takes nothing. rawLength is cut to the octets that line 3 actually delivers, and a length of 265 is rejected. No case may touch the fields outside the file.